The Rhodes stitch editor accepts OK on a definition with no stitches. That happens when a new one gets a name but nothing drawn, or when every stitch of an existing one is erased. The result places an invisible stitch. OK should be refused with a translated warning. Cancelling an edit that erased everything should not leave an empty definition.

Right now actOK only checks that we are editing and have m_edited. It then copies the name and size and ends the mode, so an empty stitch list gets stored. A pending start point from one click is not a stitch, so it does not count. actCancel deliberately keeps the changes made to an existing definition and only grows its width and height to fit the stitches. Because of that, erasing everything and then cancelling also leaves an empty definition. I'll add a const check that returns a translation key describing the problem, or empty when OK is allowed. actOK returns -1 and stays in its mode while that check fails. The dialog asks the same check first and shows a translated warning box. Returning a key instead of a bool keeps the message in one place, and it has to be added to the shipped language files.

For cancel, I save a copy of the stitches in actEdit. actCancel restores them only when the list ended up empty, so ordinary partial edits still survive a cancel. The test should cover both cases. An empty new definition is refused with a message found in english.lang, the mode stays modAdd, and the catalogue stays the same size until a stitch is drawn. A fully erased existing definition is refused, and cancelling gives it its old stitches back. An existing test that called actOK after erasing everything must switch to actCancel.